The tab font in the control window and the editor tooltip font each hard-code their own list of fallback Japanese faces. The editor keeps a separate substitution table. The tab and tooltip text should resolve "ＭＳ　明朝" to an installed family the same way the editor does, so that all three stay consistent.

Today CControlWnd::TabFont builds a QFont itself. It lists "ＭＳ　明朝" followed by IPAMincho, IPAexMincho and Noto Serif CJK JP, then sets 10 points. CToolTipWindow repeats the same list at 10.0 points. The editor view instead calls CEditorFont::InstallSubstitutions, and the tests check CEditorFont::InstalledFamilyFor. That means three places decide which Japanese family stands in for a missing face, and the two hand-written lists can drift from the editor's table. Adding a fifth face to each list would only keep the duplication.

I'll move the substitution logic to platform/CFaceSubstitution, which both app and editor code can include. I'll give it a Font(face, size) helper and have TabFont and the tooltip constructor call it. The editor view and the EditorFlow test switch from CEditorFont to CFaceSubstitution with the same calls. The other callers of CEditorFont still need checking. A test should pin down that the tab and tooltip fonts keep the "ＭＳ　明朝" name at 10 points and draw in IPAMincho when the named face is absent.